The document detector misses receipts on an unevenly lit table. When the table beside one long side of a narrow slip is lighter than the paper, that side's steps go the "wrong" way up. Today they count for only half toward the side's support, so the side falls short and the whole candidate is thrown away. These slips should be found with a tight outline after the app's usual contrast step. The fix must not start accepting the bright borders of stripes or planks in the surface as page sides.

In edgeCandidate, each side's support is its steps up towards the inside plus kDarkerPaperWeight times its steps down towards the inside. The comment names that weight as half. Joins skip the second term, since they count either way up already. The total must reach minSupport(l) over the inset span, or the candidate is dropped. For a page that is lighter than its surface this works well. Discounting the reversed steps stops a dark gap, or one edge of a stripe, from passing as a side.

A receipt lying across a table that is lit unevenly breaks this. Along one long side the table is darker than the paper, which is the normal case. Along the other long side the table is lighter, so nearly all of that side's edge steps down towards the inside. At half weight that side cannot reach the support it needs, even though its edge runs the full length. Lowering minSupport or raising the global weight would let striped or planked surfaces through everywhere. So I want the reversed steps to count fully only when the geometry says "slip" and nothing else fits.

The conditions I'd require are these. The quad is narrow: its shorter dimension is at most half the longer, taking `height` as sides 1 and 3. No side lies on the frame border. I check this per candidate by looking at whether any of cand.lines is a border line. Then, for each long side s, the opposite long side must be a real, non-join line. Its normal-way steps alone must cover kMinSideSupport of its inset span. Finally, both the opposite side and side s must stop at both ends. For that I look just past each end of the side. This runs from 2% to 15% of the side's length beyond its corners, using eitherWaySupport, and requires less than 35% coverage there. Running off the frame counts as stopping, since the frame has no edges past it. That end test is what tells a slip from the border of a stripe, which goes on past the corners. Only when all this holds does side s get weight 1. Otherwise every side keeps kDarkerPaperWeight.

I compute the weights once per candidate, after the centre is known. I pass centre, width and height in so that the inside-towards-normal sense matches the main loop. A small helper gives the span of side s along its line's direction. It orders the two corner projections so the inset and end probes work whichever way the line points. The per-side support sum then uses the weight for its own side index, and join sides still add nothing for reversed steps.

Edge cases: both long sides could qualify at once. Each is judged against the other, which is fine, since a clean slip then scores fully on both. A square-ish quad, or one touching the border, never changes anything. Short sides are never boosted. I take the inset as 4% of the opposite side's span when checking its support. Elsewhere, the strip pairing that proposes facing sides probably also has to allow a side b that steps up away from a. Otherwise such slips might never reach this scoring at all. That needs a look alongside this.

A test should build receipt scenes with the table lighter than the paper beside one long side. It should run the same contrast adjustment the app applies before searching, and expect exactly one detection with a Jaccard overlap of at least 0.9 against the visible page. A shadowed-end case is worth including too. The existing faint-page and patterned-surface tests must keep passing, to show that stripes are not promoted.